When writing to the output or log file fails, the run stops at once and skips the normal fatal-exit path, which closes the output and log files first. Such a failure should end the run like any other fatal error: reported once, naming the file, with status 1.

Today `report_write_failure` writes its message with `write_error` and calls `end_process(1)`, bypassing `end_run`. If I route it through `fail`, `end_run(1)` closes the files, and that goes back through `close_file_stream`. There, the same failing file could report again and recurse. To prevent that:
- A `file_failed` flag makes the failure count only once.
- The failed stream is `__fpurge`d so its buffered bytes are not retried.
- `close_file_stream` swaps the console in before flushing and closing, so the run that a failure ends no longer sees that file as one of its own.

`close_checked` only served `close_file_stream`, so I fold it in and drop its declaration, moving its comment onto `close_file_stream`. After `fclose` fails the stream is gone, so I pass no stream to purge.

Some fatal messages have always gone to stdout, for example `fail_too_large`, which writes with `write_text` and then calls `end_run`. A `fail_on(stream, ...)` variant with a printf format check lets these share the same exit.

A test should make the output file unwritable and check for a single "Can't write output file" line and exit status 1. A second test should check that the too-large-input message still reaches stdout in full.